The test fixture for driver tests sometimes leaves its temporary runtime directory behind after a test. A fake driver that is still starting can create its socket folder while cleanup is running. Teardown should reliably leave no runtime directory behind, so tests stay isolated and don't litter the filesystem.

Today the DriverEnv destructor unsets the fake-driver variables and XDG_RUNTIME_DIR, then calls std::filesystem::remove_all on runtime once and ignores any error_code. If a driver process is still starting, it can create its socket folder under runtime while the removal is running, or just after it. A single pass then leaves a directory behind, and the error is swallowed, so nobody notices.

I'll repeat the removal inside the existing WaitUntil helper: remove_all, then check with exists that runtime is gone, retrying until that holds or 2000 ms pass. This beats a fixed sleep before cleanup because it stops as soon as the directory is gone. It also beats waiting on the driver, because the fixture may not own that process. The !runtime.empty() guard stays. If the driver keeps recreating the folder past the limit, teardown just gives up. A test should start a slow-starting fake driver, destroy the env right away, and assert the runtime path no longer exists.